When the user starts a new game or sets up a position while the engine is still thinking, whatever the engine says afterwards about the old game is treated as if it belonged to the new one. A late move, a mate or a result from the abandoned search can land on the new board. An engine that is still searching may also read the new game's commands as part of the old game. Output about a game the user has left should only go to the received-text log. The new game should begin cleanly, whether or not the engine supports ping.

Today SendCommand writes a line straight to the engine, or holds it in FHeld until the opening commands are out. HandleChunk passes every chunk unchanged to HandleEngineChunk together with FGame, FEngineSide and FBoard. Nothing marks where the old game's output ends. A move still owed from a search that was running when the user left is therefore read against the new position. Worse, the "force"/"new" or set-up lines reach an engine that is still searching, and it takes them as belonging to that search.

I want one entry point, LeaveGame, for the lines that end a game and set up the next. If the engine's features say ping=1 (TakesPing), I send "ping N" after those lines and record N with FGames.PingSent. Everything before the matching "pong N" belongs to the game left. That needs the Ping feature and Pong number in the line parser, and the split itself lives in TEngineGames::Sort. An engine without ping gets no such marker. If it may be searching, I mark a move as owed, and SendCommand queues every line, the leaving lines included, in FAfterOwedMove until that move has come. I don't simply send the lines and drop the next move, because the engine would misread them mid-search. An engine can also abandon its search and print nothing. So a Later timer after FDelays.OwedMoveWait forgets the owed move and flushes the queue. The ++FMovesOwed counter makes a stale timer from an earlier leave do nothing.

In HandleChunk I take OwesMove before Sort. If sorting consumed the owed move, I flush the queued lines before handing the sorted chunk on. That flush can fail and raise a message box that frees the object, so I copy FEngineSide into a local first, next to game and board. The flush also happens inside the try, and ReportEngineWriteError comes last after the queue is cleared. LeaveGame returns false early if not connected, and it only marks a move owed when none is owed already.

Elsewhere I need a Ping field in TEngineFeatures, the Pong parse, AppendEngineNote so dropped lines can be named in the log, and the new delay. The observer's EngineMoveArrived loses its drop-the-move role, since the dropping now happens here. Tests should pin down the following: ping=1/0 is read only outside quotes; "pong N" parses only for a positive number that fits, with nothing before "pong"; and lines before the pong or the owed move come out as "[dropped, of the game left: …]" notes, while other lines pass through.